Nothing outside the game screen learns when the data source moves and a new word, or the end of the category, is set up on the board. Observers such as tests need a notification at that moment, after the board reflects the new position, so they can check state without polling.

Today the reposition handler on m_data1 only calls Data1_Reposition(), which lays out the board for whatever record the source now points at. The existing signals cover a key click, Siguiente showing the next word, and the completion panel. None of them fires when the data source itself repositions, and that can happen apart from a Siguiente click. I want a wordSetUp signal declared next to the others, commented as the data source having moved, with a word or the category's end on the board. Alongside it go the accessors missesInWord() and wordComplete().

I emit it inside the reposition handler, right after Data1_Reposition(). That way every path that moves the source reports it, and the board is already set up when listeners run. Emitting from the Siguiente click handler would miss other repositions. A test should check two things. The signal fires once per reposition, including the move past the last word. At that point missesInWord() and wordComplete() read as reset for the new word.